Finding the host executable's directory is implemented several times over: in the dynamic-library layer for each platform, in the rdr command and in the decryption test helpers. The copies differ in how they report failure and handle root paths. One shared lookup should serve all of them.

Today this header declares ExecutableDirectory next to the loader helpers. Each platform file implements it separately. The POSIX one reads /proc/self/exe and keeps "/" for the root. The Win32 one grows a GetModuleFileNameA buffer past MAX_PATH and keeps the separator on a drive root. Meanwhile rdr and the POSIX test helpers call std::filesystem::read_symlink themselves, and rdr throws with the error message. The root and drive-root handling can drift apart between these copies. Code that only needs the directory also has to pull in the loader layer.

I'm moving the declaration into its own runtime header, which this header includes so gateway callers keep compiling unchanged. The per-platform bodies leave the dynamic-library files, and the header comment now names the Linux and Win32 files. rdr keeps its throwing wrapper but delegates, throwing when the result is empty. The shared version must keep the empty-on-failure contract, the root and drive-root separators, and long-path growth. Tests should pin those cases and check that the wrapper throws on an empty result.